The add menu from the chat composer is meant to open as a bottom sheet with a small drag handle on a narrow window, and as a plain centred dialog on a wide one. At the moment the handle does not reliably follow the window it opens in: the menu is created with no parent, so the size decision is made before the menu belongs to any window and is probably wrong. The handle and the gap beneath it should appear only when the menu is actually shown in a narrow window.

The ChatImport constructor asks Responsive::isMobile(parent ? parent : this). Only in that case does it build the 40 by 4 handle and add 20 of spacing under it. CustomChatBox::showPlusMenu creates the menu inside the modal builder as new ChatImport(dark, actions), with no parent. So the check runs on a widget that has no window yet, and the answer probably reflects nothing about the screen the sheet will open on. Because the handle is either built or never built, a wrong answer at that point cannot be corrected later.

My plan is to always build the handle inside a small container, a QWidget with an object name such as "dragHandle". The 20-pixel gap becomes that container's bottom contents margin, so hiding the container removes the handle and its gap together and leaves no stray spacing in the column. In the constructor the container starts visible only if a parent is given and that parent counts as mobile. The real decision moves to a showEvent override, which sets visibility from Responsive::isMobile(this) once the menu sits in its window, then calls QWidget::showEvent. The header needs that override declared as protected and a _handleArea member.

One edge case stays open: if the window is resized across the breakpoint while the menu is open, nothing re-evaluates the handle until the next show. A test should open the menu from a composer in a narrow window and in a wide one, then check that the "dragHandle" child is visible only in the narrow case. The by-hand screenshot tool will render the plus menu at different widths, which lets me check the result by eye.